The thumbnailer's shared picture cache has a fixed size no matter how many cells the fence grids show. When a tall grid displays more pictures than that size holds, thumbnails get evicted while they are still on screen and are fetched again. The cache should grow to cover the cells the grids show and shrink back to its floor when a grid goes away.

Today the Thumbnailer's cache has one capacity, which I can read through cacheCapacity(), and nothing about the grids changes it. A FenceGridView already knows which indices are on screen from its geometry (indicesBetween over the viewport height), and it only asks for pictures for those cells. So a grid of 2400 by 2000 over a folder of 1500 pictures can have more visible cells than the floor holds. The result is constant eviction and refetching of pictures that are still visible. I want each grid to claim a share of the cache equal to its visible cell count, and the thumbnailer to size the cache as the floor plus, or at least the largest of, the claims. When a grid is destroyed it has to release its claim, so the capacity returns exactly to the floor.

The claim should be updated when the visible range changes: on resize, on scroll, and after setThumbnailer. It also has to be dropped cleanly if the thumbnailer is swapped or the grid dies first. Shrinking means evicting down to the new size. Keeping this per grid, rather than as a single global maximum set once, lets several grids share the cache correctly. The test should pin three things: the visible count exceeds the floor, the capacity then reaches at least that count, and resetting the grid brings the capacity back exactly to the floor.